Each call to enumerate() on a Firefox cache2 container opens and parses every entry file again, even when nothing in the cache has changed since the last call. On a large cache that is listed repeatedly, this is slow and wastes I/O. A repeated enumeration should skip entry files that are unchanged and settled, and still list exactly what a fresh container would. Any change must be noticed: a rewrite in place (even with the modification time put back), a replacement under the same name, truncation, removal, and new files. Files written just before an enumeration must be read again next time.

Today enumerate() takes the sorted list from entryNames() and calls FirefoxEntryFile::read on each path. For whole responses whose content type needs sniffing, it also reads body bytes before naming the local copy. Nothing is kept between calls, so every enumeration costs one open and at least two preads per entry file. The container has no memory of what it found before, and that is the whole cause.

My plan is to keep a map from file name to what the last enumeration found: the file's identity, the ContainerEntry without localPath and fileExtension, whether the body was whole, and the Content-Type. The next enumeration stats each name it already knows with fstatat on the directory fd, without following links. If the file is still regular and has the same identity, it reuses the entry. localPath and fileExtension are not stored, because LocalCopyNamer hands out names in order and must run again across the full sorted list. So for a reused whole entry I call the namer again with the stored content type and no sniffed bytes. That is only correct for entries whose name needed no body bytes, so entries that were sniffed probably should not be reused at all. I need to get that exclusion right. The map is rebuilt on each pass, which drops removed names. A mutex guards it because enumerate() may be called from any thread.

I could rely on the modification time alone, or watch the folder. I won't. Checking mtime misses a same-size rewrite in place whose mtime is put back, and only the status-change time catches that. A watch would add a long-lived resource to a class that otherwise just reads files. Timestamp granularity is the other trap. A file changed within the same tick as the stat can change again later without its identity moving. So I take the clock when enumeration starts, and files changed less than a second before it are read afresh next time too. Reading goes through a new readIn on the directory fd, which hands back the fstat of the file it actually opened. That way the identity I store belongs to the bytes I parsed, not to a separate stat that might race with a rename.

Directory entries that are not DT_REG or DT_UNKNOWN are dropped early. An unknown type is decided when the file is opened with O_NOFOLLOW and checked. While I'm in FirefoxEntryFile, I can read the last 4 KiB in one go, which gives the trailer and usually the whole metadata. That cuts the cost of the reads that remain.

The tests need to show both that files are skipped and that results stay correct. I'll record IN_OPEN events on the entries folder with inotify while each enumeration runs. After a sleep of just over a second, a second enumeration of an unchanged copy must not open the known logo entry. It must open fewer files overall and yield entries equal field by field. A body check on the logo must still read the file. Without the sleep, the second pass must open exactly the same set as the first.

A third test covers every kind of change at once. It rewrites one file in place with the same size and restores its atime and mtime with utimensat, asserting the inode is unchanged. It replaces another by rename, cuts one by a byte, removes one and adds one. The re-enumeration must then match a freshly opened container: four URLs, new extensions and bodies for the rewritten and replaced entries, and the truncated one gone.